Switching the expander to Off while it is attenuating drops its gain straight back to unity between two blocks, and that step clicks. Turning it off should fade the gain back to unity over the same short glide other settings use. Once the fade ends, the audio should pass bit for bit again, with the detector and gain state kept for when EXP mode returns.

The test OffPassesTheAudioAndKeepsItsState drives EXP mode with quiet noise until the gain state sits below -10 dB. It then switches to Off, moves the threshold, and at once expects a loud block to pass unchanged and the ExpanderState to stay put. Once the expander fades its gain to unity when turned off, probably through the shared glide, the first block after Off is no longer bit-exact. The test as written would fail for the wrong reason.

So after setting Off and the new threshold, I run kGlideSeconds of quiet noise through the stage. Only then do I take the snapshot, and I still assert expGainStateDb below -10 dB there. That pins down that the fade-out leaves the stored gain and detector alone, so EXP mode resumes where it stopped. The bit-for-bit and unchanged-state checks then hold after the glide, while the glide itself stays free to move the audio.